The simulated device test suite for the pseudo-terminal front end has no coverage for the cases where the tool and the device talk at a rate that termios has no constant for, such as 14400. It also has none for the device hanging up partway through a session, or for a device that streams noise and never sends a result. These are the failures the tool has to survive on real links. The pty tests should drive each of them end to end. That way, a regression in the device's fault behaviour, or in how the terminal side sets a non-standard rate, shows up.

Today the pty device tests cover start, stop and the link, and the terminal helper in them only sets standard termios attributes on its fd. Nothing in this file exercises a terminal that switches to a rate like 14400, which has no B constant. The tool's own tests are moving from "a rate without a constant keeps the current speed" to reading the exact rate back from the port. So the simulator side should show that it keeps hearing a terminal once that terminal sets such a rate the way the tool does. I'll give the Terminal helper a SetSpeed(baud) that calls SetSpeedByNumber from serial/port_speed.h and asserts it succeeded. The test can then send AT+CIPR=14400, switch the terminal, query AT+CIPR?, and expect +CIPR:14400 with zero IgnoredBytes.

The fault modes in SimDevice also need to be visible through the pty. HangUpAfter(1) on the sim answers one command line and hangs up on the next. On the pty device I'll pass a callback too, so the test can learn the hang-up happened. The test sends AT, gets OK, then sends AT+CIPR?. It then polls the terminal fd and expects POLLHUP. After Stop, the callback flag must be set, and ReceivedLines must still hold both lines, since the line that triggers the hang-up is heard but not answered. The callback probably runs on the device's thread, so the flag has to be a std::atomic<bool>, which is why <atomic> comes in.

For noise, SetNoise(5ms) should keep bytes flowing without ever producing a result. The test reads until it has at least 64 bytes, with each ReadOnce required to return something so a stall fails instead of hanging. It then checks that "OK" never appears. It also uses WaitForLine to confirm the device still logged the AT line. That way, noise doesn't stop the device from hearing commands, and the absence of OK isn't explained by the line never arriving.

One edge case I need to watch: the hang-up test depends on the pty master closing so the slave sees POLLHUP. That matches the existing Stop test, which already checks POLLHUP the same way. kGenerousMs bounds every wait so no test can block indefinitely. The PtyDevice calls these tests use, HangUpAfter with a callback and SetNoise, still need a look to confirm they exist with those signatures on the pty device and are forwarded to the sim.